When the tool path is shown over a preview of the whole program, stepping the cursor through the program only draws or erases the blocks the cursor passes over. Nothing marks which move the cursor is on now, so the current move is hard to find among the others. Erasing on a step back should also leave the preview underneath intact instead of wiping it. With the preview on, each step should mark the current block's move in a distinct, easily seen colour, and move that mark along with the cursor in both directions. With the preview off, stepping should behave as it does today.

Today stepDrawing returns early when from equals to. Otherwise it walks the blocks between the two positions, drawing each in its kind's pen going forward or in the erase pen going back, and then flushes the canvas. All of that goes to whatever the canvas draws on. With a preview under the path, erasing in white would also wipe the preview pixels, and nothing points out the move at the current position.

The surface now has layers: a preview layer, the path above it, and a highlight above that. My plan is to move the block walk into its own function, stepBlocks, and keep stepDrawing as a wrapper. When preview is set, the wrapper selects the Path layer before the walk, so an erase uncovers the preview below. It then draws the highlight for the destination block and flushes once at the end. I don't want to redraw the whole highlight layer each step. Because that layer holds nothing but the highlight, I can remember the pixel box it last covered, fill that box white, and draw the new move with highlightPen. I use moveShape for the shape and drawMove for the drawing, so the highlight matches what the path draws. I save the canvas pen first and restore it afterwards. blankView zeroes highlightBox on every redraw, so a stale box is never cleared onto a fresh view.

Edge cases. A block below 1 or at or past blockCount gets no highlight, and neither does a motion moveShape returns 0 for, but the old box is still cleared. For an arc I bound the whole circle in screen space from the centre and the absolute radius times the scale. For a line I use the two endpoints. The box has to grow by the pen width plus two pixels for rounding, with one more on the right and bottom edges because fillPixels excludes them. The cmath include is needed for fabs.

The test should check the whole call sequence with preview on. A redraw should select the layers in order, and a step should draw on the path layer and then on the highlight layer, where the old box is filled white and the new move is drawn in orange with the wider pen. It should also check that with preview off, stepping produces no layer calls.